When a shape has several style groups and one group's outline uses a gradient pen, the gradient paint of the fills can come out wrong. The next group's fill may lose its own ramp, or the pen's ramp may bleed into it. Each fill should keep its own gradient and each stroke should keep the pen's gradient, whatever the draw order. Gradient-styled multi-group shapes are common, and this breaks them visibly.

The style-group tests already pin down that each group keeps its own stroke order and that masks still unite the groups. They do not cover paint state that carries over between groups. A gradient pen is a LineStyle whose fill is itself a FillStyle with its own matrix and stops, so a stroke in the middle probably sets up gradient paint that the next group's fill could inherit. The cause is likely gradient state that is shared or cached between the fill and the stroke paths and not reset per draw, for example a cached ramp or matrix keyed too loosely. I still need to look at the renderer's paint setup to find where it is shared. I prefer to fix it at the point where the paint is built, keying or rebuilding it per style, and not by forcing a redraw order.

The test should be small. Two rect paths share one horizontal ramp fill, red to blue across x = 0..16. Only the top path gets line 1, a pen whose ramp runs green to yellow. The bottom path sits in style group 1, so the pen draws between the two groups' fills. It checks that the bottom fill matches the top fill at the same x, that it has zero green, and that red beats blue near the left. It also checks the outline at y = 2: zero blue and strong green, which shows the pen keeps its own ramp.